The helper that wires a control's signal to a handler, under a descriptive label, is declared in the cutter forms header. `CutRange` is a reusable piece built on the winport UI controls, not a form, yet it has to include the forms header just to get that helper. The same helper is used in `Form1` and `how`. It should come from the shared winport UI layer instead, so that any widget or helper class can connect handlers the same way without depending on the application's forms, and every existing connection should behave as it does now.

Right now `CutRange`'s constructor wires five signals through `connectHandler`: the list view's `clicked`, the two `SkinScrollBar::Change` signals, and the model's `rowsRemoved` and `modelReset`. Each call passes the sender, the signal, `this` as context, a label string and a lambda. That function comes from `cutter/Forms.h`, which is the only reason this file includes the forms header. The helper probably also reports a handler failure under its label, which would explain why it takes one. That behaviour is what I want any class in the UI layer to reuse.

My plan is to give the helper a home in winport as `winport::ui::connectGuarded` in `winport/ui/Guarded.h`, with the same parameter shape. Each caller then swaps the name and pulls it in with a using-declaration inside the anonymous namespace. I'd rather move it than leave a forwarding copy in `Forms.h`, so only one definition exists. In `CutRange` I can drop the `Forms.h` include entirely. `Form1` and the `how` form still include `Forms.h` for other reasons, so they only gain the new header. I still need to check whether anything else calls `connectHandler` before removing it from `Forms.h`.

The labels and lambdas stay exactly as they are; this is a relocation, not a behaviour change. The capture in the `OptConvertTo` loop needs care, because it binds `settings` by reference and `index` by value. A test should confirm two things. A slot connected through the new helper still fires when its signal is emitted. A throwing handler is still caught and reported with its label, if that is what the old helper did.